When several connections open an embedded server folder at the same moment, and one of them is creating it, the others can fail with a lock error instead of waiting. Startup should wait out brief file locks like any other lock. Missing or unopenable server files should give a clear error naming the file rather than a generic failure.

Today the Session constructor does all of its opening work inline. It checks for master.db, and without the create flag it throws "Login failed for user 'sa'." when the file is missing. It opens SQLite, sets the journal mode, and on a fresh server runs BEGIN IMMEDIATE while the read of sqlite_master's statement scope is still open. A connection racing the creator can hit a lock that the busy timeout does not cover, and the error is surfaced right away. I'll move the body into a private open(bool create) and have the constructor retry it. It retries only on an SqlError whose number is kLockTimeout, pausing 10 ms between attempts, for up to 30000 ms. All other errors propagate as before. Retrying the whole open is simpler than patching each step, but open has to be safe to re-run. I also need to check that db_ is closed or reset on each failure path before the next attempt, because a later step such as Catalog setup can throw after db_ is already open.

The header needs the new open declaration. It also needs a systemProcedure helper taking optional string arguments, so <optional> gets included. The fresh check moves out of its scope so that the write begins outside a read, using beginWrite. File problems go through fileError and fileProblem. Tests should cover two sessions opening a new folder at once, with both succeeding. A non-lock error must not be retried, and a missing folder without create must give the file-specific error.